The scripted test double for the UI services cannot stand in for a masked password prompt, so code that asks for a password can't be tested headlessly. Tests need to script the entered text, a cancel, or a specific button press, and to see that the prompt was shown.

The UiServices interface is gaining a password prompt, a virtual with a default body that returns -1. ScriptedUi already records every call and replays queued answers through next(), with answer kinds Button, Bool, Text and Cancelled. None of these can express "the user pressed button N". That matters for a dialog with an arbitrary button list. So I add an Index answer kind, with an index field and a builder, AnswerButton(int), that chains like the other builders. The PasswordBox override records a Password call whose list holds the prompt followed by the buttons. It maps a Text answer to the password plus index 0, the confirming button, and an Index answer to that index. When no answer is queued, or the answer is of any other kind, it returns 1 if there is a second button (treated as Cancel) and -1 otherwise.

The header also needs TerminateRequested, since it is now pure virtual, and here it returns m_terminated. Tests should pin down each of the three outcomes. They should also check the fallback with a single button, and that the password stays untouched unless a Text answer is given.